When a side's record is warped quickly (around one turn a second or faster) or a soft note is struck while the warp's swell is falling, the analysis misses soft opening notes that sit only 5–7 dB over the groove. Two things go wrong. A note struck on a falling swell appears to step up less than it really does. A fast swell also inflates the groove's measured flutter, so the bar a note's attack must clear ends up higher than the notes themselves. The side's first note should be kept, and its start flagged when the swell blurs things.

Today a note's attack is measured by attack_rise. It compares the median just after i with the median just before. It charges any rise that was already under way over the two kStrike spans before i, but it gives nothing back for a fall. On a warped groove, a note that lands while the swell is heading down is measured from where the level was rather than from where it was heading, so its step is understated. The bar it must clear is set by attack_step as jitter plus kAttackOver, and a fast warp lifts jitter past anything the groove itself does. So quiet notes fail on both counts.

I'll add attack_over_swell, the mirror of attack_rise. It credits a fall only when the medians fall through three kStrike in a row (earliest > earlier > before), which the groove's own flutter seldom does. It takes the lesser of the last step and half the two-step drop. Over the kStrikeHold median it scales that credit by (b + hold)/(2b), the middle of that span. It only looks back three spans when i >= 3*b. In quietest_noise, on warped grooves, I'll also measure Noise::steps: the largest attack_over_swell the groove reaches over its quietest two seconds. The scan starts 3*b in and stops hold short of both the two-second end and n, so the medians stay inside the stretch. Measuring the groove's steps directly, rather than only tightening the jitter, ties the bar to the same measure the notes are judged by. steps stays unset off a warp, so unwarped sides keep the old path.

Elsewhere, attack_step should cap the bar at steps plus a small margin, strike_at should use the new measure when steps is set, and warped_intro should copy the noise whole so steps carries through. A credited fall may still mark a mere flutter window, so struck_in should drop an onset that holds no note. Tests should cover soft 5–7 dB notes on 3.5–4.5 dB warps from 0.8 to 2 Hz across hiss levels, and check that the first note is kept and the start flagged.